When a sound source is removed from the engine while the caller still holds a sound that was started from it, nothing keeps the source alive for that sound. The held sound should keep its source valid until the sound itself is released.

Today, once `removeSoundSource` runs, the source's reference count falls to 1: only the test's own reference is left. That means the engine's list held the source, but the sound object the caller still owns does not. The sound probably keeps a raw pointer to its source without counting it. So if the caller drops its own reference to the source first, the sound is left pointing at a freed object. I want the sound to take a reference to its source when it is created and release it when the sound is destroyed.

I could instead have the engine clear each sound's source pointer on removal. But that needs the engine to track every handed-out sound, and a sound that reports no source is worse than one that keeps it alive. Plain reference counting matches how the rest of the API already manages lifetimes. I still need to check where the sound is built and torn down, and whether the source holds sounds back, which would risk a reference cycle.

The test should pin down three things. The count is 2 after removal while the sound is held, and removing the same source again or removing null leaves the engine's count at 2. Only after `sound->decRef()` does the count return to 1.